The editor's GUI code still goes through the maker's generic kit. That means the tosk::gui namespace, VSColourPalette, VSLookAndFeel, IconButtonControl and the catch-all tosk_gui.h header. Meanwhile the plugin's own views live in the global namespace. This makes it hard to tell which code belongs to the plugin. All GUI code, including FooterView, should live in the plugin's own Quorvane namespace and use plugin-named palette, look-and-feel and icon-button types. Drawing should look the same as before.

Right now FooterView sits in the global namespace. It builds its previous, next and menu buttons with tosk::gui::IconButtonControl::fromSvg, and paint fills the background with tosk::gui::VSColourPalette::darkGrey. Its header pulls in QuorvaneColorScheme.h and tosk_gui.h, holds a SharedResourcePointer<QuorvaneColorScheme>, and declares the three buttons as unique_ptr<IconButtonControl>. The kit header is being moved into the Quorvane namespace with the look and feel renamed to EditorLookAndFeel. The palette and icon button are split into their own headers (Colours.h, IconButton.h). Once that happens, the tosk-qualified names in FooterView will no longer compile.

I'll wrap both FooterView's header and source in namespace Quorvane. Inside it, the short names Palette, IconButton and ColourScheme resolve without qualification. I'll also switch the header's includes to Colours.h and IconButton.h. Wrapping the whole translation unit reads more cleanly than adding using-declarations, and it matches how RandomizerView is being converted. The header's declaration and the .cpp definitions must share the same namespace, or the out-of-line member definitions won't match. Every place that names FooterView, probably the editor and its controllers, needs a look so it qualifies or opens Quorvane. The colour values have to stay identical. The look-and-feel tests already pin this down by checking the palette and drawn colours under the new names, so no new FooterView test is needed beyond a successful build.